The screen layout keeps its own copy of the row heights, column widths and frozen row and column counts, and the grid window keeps separate counts and cells beside it. The sizes therefore live in more than one place. A printout that builds its own layout has no single sheet to measure, and replacing the sheet (for example, when a text file is read) can fail partway and leave these pieces out of step. I want one sheet to own its contents, sizes and frozen counts, and every layout to read from it. Swapping in a newly built sheet should either succeed completely or leave everything unchanged.

Today TSheetLayout owns the vectors rowHeights and columnWidths and the ints frozenRows and frozenColumns. RowCount() and ColumnCount() come from the sizes of those vectors. ComputePositions passes those vectors to FillPositions to build rowPos and columnPos. ArrangePanes, ComputeScrollLimits, ColumnsFit, RowsFit, ClampScrollPosition and ScrollTo all read the frozen counts directly. So the layout is both a geometry engine and a partial store of the sheet. Meanwhile the grid keeps rowCount, columnCount and cells, and AllocateStore has to resize all of them together. A second layout for a printout would have to copy the sizes and frozen counts, and the copies could drift apart.

My fix is to give the layout a reference to the sheet instead of data of its own. The constructor takes a const TSheet& and stores a pointer, and the header states that the sheet must outlive the layout. RowCount, ColumnCount, FrozenRows and FrozenColumns become forwarding accessors. ComputePositions reads sheet->RowHeights() and sheet->ColumnWidths(). Every use of frozenRows or frozenColumns in this file becomes a call to FrozenRows() or FrozenColumns(). I could copy the sizes into each layout whenever the sheet changes, but that keeps the duplication I am trying to remove. A reference makes the screen layout and a printer layout measure the same numbers by construction. The layout still owns what is specific to a device: the positions, the zoom, the pixels per point, the panes and the scroll state.

The cost of a reference is that positions can go stale. rowPos and columnPos reflect the sheet only as of the last ComputePositions call. ArrangePanes indexes columnPos[FrozenColumns()] and rowPos[FrozenRows()], so if a sheet with more frozen rows than the old sheet had rows is adopted and positions are not recomputed first, that indexing is out of range. The header comment now says the positions follow the sheet's sizes only when ComputePositions is called. Whatever code adopts a new sheet has to recompute before arranging panes or scrolling.

For the all-or-nothing swap, the risky step is allocation. The new sheet is built on its own, so failing there touches nothing. The layout's position vectors also have to grow, though. I am adding ReservePositions(rows, columns), which reserves rows + 1 and columns + 1 entries and returns false if anything derived from std::exception is thrown. That covers bad_alloc and length_error; hence the new <exception> include. The counts are cast to std::size_t before adding one, which avoids int overflow at INT_MAX. A negative count other than -1, though, would wrap to a huge size; it then fails by throwing, which I catch, rather than by corrupting anything. Once the capacity is reserved, the later fill into rowPos and columnPos should not need to reallocate, provided FillPositions only resizes within the capacity. That is worth a look. The adopting code can then reserve first, bail out cleanly on false, and only after that switch the sheet and recompute.

Outside this file, the header drops the four fields, includes model/sheet.h and gains the constructor and accessors. The grid window has to own a TSheet, construct its layout from it, expose both read-only, and replace AllocateStore with adopting a sheet built elsewhere. File reading has to go through that path. Tests that reached into grid.layout.rowHeights or grid.cells move to the sheet's accessors.

Tests should check three things. A new grid reports its shape and frozen counts through the sheet, and its position vectors hold count + 1 entries. Adopting sheets that are larger and smaller than the current one leaves positions sized to the new shape. Reading a text file replaces the sheet with default sizes and no frozen rows or columns. A test that ReservePositions returns false on an impossible size, without leaving the layout changed, would also be useful.